The test helper that runs a throwaway PostgreSQL server has two constructors: one makes a fresh primary with initdb, the other makes a hot standby with pg_basebackup. Each one repeats, word for word, the code that starts the server. That code picks a free loopback port, builds the postgres command line with the fixed options and the caller's extra settings, spawns the process, and waits for it to answer. Any change to how the server is launched has to be made twice, and the two copies can drift apart. I want a single launch path that both kinds of server share, with the same behaviour as now.

Today both `PostgresServer` constructors end with the same block. It sets `port_` from `free_loopback_port()` and builds a command from `kBin + "/postgres"` with `-D` for the data directory, `-p` for the port, `-k` for the socket directory under `dir_`, and the fixed `-c` settings `listen_addresses=127.0.0.1` and `fsync=off`. Each caller setting is appended as its own `-c` pair. The process is spawned through `run_as_` with `log_`, which sets `pid_`, and then `wait_until_ready()` is called. The only differences between the two constructors come before this block: `initdb` for the primary, and `pg_basebackup -R` from the primary's port for the standby. The launch itself is duplicated, so the fix is to move it into one private member that takes the data path and the settings.

I keep it as a member function rather than a free helper because it writes `port_` and `pid_` and reads `dir_`, `run_as_` and `log_`. A free function would have to return two values and take most of the object's state. I also keep the data directory as a parameter instead of a member, because each constructor already computes its own path and passes it on. Order matters here. The constructors must call the new function last, after initdb or the base backup has filled the directory. Members like `dir_`, `run_as_` and `log_` are already built by the time the constructor body runs. If `wait_until_ready()` throws, the constructor fails just as it does now, so the destructor's behaviour is unchanged.

The behaviour should be identical, so the existing tests that start a primary and a standby and then query them are the real check. They should still pass and still show the standby answering reads while in recovery. Nothing outside this class needs to change, since the new function is private.